We have no test for a client that connects while the listener's close handler is tearing down an element and lets events run. We need one that checks the newcomer is given a different element and is served properly. Right now the test host can only record log lines. It gives a test no way to act at a chosen moment.

RecordingHost stands in for the main window. Its LogLine only appends to lines, so a test can inspect what was logged only after the fact. To reproduce the race, a client has to connect exactly while the close handler runs, that is, after "SMTPServer::Close, index 1: Close request." is logged and before the socket is reported closed. The log line is the only observable point inside that handler. So I am adding an optional std::function callback, onLine, which LogLine invokes after storing the line. I also need the functional include.

Firing the callback after push_back matters, because the test later orders lines by position. Because it is optional and checked before calling, existing tests are unaffected. The test should show three things. The request is accepted before the old socket's "closed" line. The shown count is 1. A later client is greeted and answers NOOP. The test must clear onLine again before that later client connects.